When someone has a product open for editing and a sale or stock adjustment at another counter lowers its stock level, saving the product window overwrites the stock level with the stale value from when the window opened. That quietly undoes the sale. Saving a product should write only the fields the user actually changed in the window. If the user did change a field that someone else has changed since the window loaded it, the save should be refused with a clear "changed elsewhere" result and nothing written. Callers need that result back, not a silent overwrite.

For an existing product, `saveProduct` currently runs one UPDATE that sets every editable column of PRODUCTS from the in-memory record, keyed on PRODID. It throws "Record not found" if the row count isn't one. Nothing records what the window originally loaded, so a stock level fetched minutes ago overwrites whatever sales have done since. STOCKLEVEL is shared with the sales and adjustment postings, so this is a real loss of data, not just a cosmetic stale field.

The member store already solves this: it compares the loaded and edited values, sets only the columns that differ, and guards each one with "IS NOT DISTINCT FROM" the old value. That logic is now shared as `db::postChangedColumns` over a `db::Row` of column values, returning a `db::RowChange`. The item store is moving to it too. I'll do the same here and not special-case STOCKLEVEL with a separate relative update. Treating every field alike gives one rule: write only what changed, and only while the row still holds the loaded value. So `saveProduct` takes the loaded record as well and returns `db::RowChange`. I add a local `editableRow` listing ID, NAME, PRICE, CATEGORY, INFO, the three level columns, SUPPLIER, SPHONE and SUPSTOCKNUMBER as stored. Empty text goes through `textColumn` and empty optional ints become an empty `BoundValue`. ID and NAME are passed with the third flag set to true, the same flag the member row sets on its ID. I probably need to check what that flag means in rowchange.h before relying on it. I commit only when the result is Saved. Any other outcome lets the transaction roll back. The insert path is unchanged apart from returning Saved.

Callers need updating. The product editor must keep the loaded record and pass it through, and its `save` should return the RowChange so the UI can tell the user. The test helper that creates products calls `saveProduct(db(), p, p)`. For a new record the loaded argument isn't used. I'll have to check every other caller of `saveProduct`.

The test should open an editor, then lower STOCKLEVEL directly as another counter would. After that it renames the product and saves. It should see Saved with the stock still at the sold-down value (10 minus 2 gives 8). A second stale editor then changes the stock level after another external decrement. It should get ChangedElsewhere, and the database should keep 7.